GPT handling is spread across the analyser and the I/O layer. The analyser holds its own copy of the GPT detection test and the "EFI PART" signature. The undo database writer checks `d.gpt` and the 0xEE protective type by hand to decide where it may claim sectors. WriteBR tests `gpt && !UsableGpt` on its own. The MBR side is no better: the MBR reading sits inline in the analyser. I want the GPT knowledge (detecting a table, reading it, finding gaps, blocking candidates, usability, undo-area bounds) to live with the GPT table driver, and the MBR reading with the MBR driver, so callers ask the disk's table instead of special-casing GPT. Behaviour must not change.

Today `Analyse::CarriesGPT` holds the whole detection logic. It reads sector 0 and returns true if any of the four MBR slots has type 0xEE. Otherwise it tries sector 1 and sector `sectors - 1`, skipping a header index of 0 or one at or past `sectors`, and compares the first bytes against "EFI PART". `Analyse::ReadTables` does the rest inline: it reads the MBR, calls `GetPartitions`, sets `disk.gpt`, and calls `AttachGpt`. The I/O layer keeps its own `GPT_PROTECTIVE_TYPE` constant and consults `d.gpt`, `dbAreaFirst` and `dbAreaEnd` directly.

Nothing is broken. The problem is that GPT knowledge is duplicated and leaks into the callers. I want the GPT driver to own it. I'll move the detection body into a static `GptPartitionTable::CarriesTable(device, sectors)` and keep the signature constant there. The sector arithmetic stays identical, including the guard that skips the wrapped `sectors - 1` on an empty disk. `Analyse::CarriesGPT` stays as a thin forwarder so existing callers keep working. A member `Carries(const NRD&)` wraps the static for the per-disk dispatch.

The remaining GPT operations become thin overrides over the existing gpt/GptDisk functions rather than rewrites:
- `Read` sets `disk.gpt` and calls `AttachGpt`.
- `FindGaps` defers to `FindGptGaps`.
- `Blocks` defers to `GptBlocks`.
- `Usable` is `UsableGpt(disk) != nullptr`.
- `BoundsUndoArea` returns false for the protective entry, because that entry covers the whole disk and must not shrink the claimable area to sector 1.

Wrapping the existing functions keeps the risky logic untouched and makes this a pure restructuring. On the MBR side, `Read` calls `Analyse::GetPartitions`, so that function has to become static.

Callers then go through `PartitionTable::Of(d)` and `PartitionTable::ReadAll`. `claimableEnd` asks `BoundsUndoArea`, and WriteBR asks `Usable`; the `GPT_DISK` failure code and trace stay. `trackEnd` and `areaFirst` ask `UndoAreaEnd` and `UndoAreaFirst`. I still need to check that the base-class defaults reproduce the old results exactly:
- `areaFirst` was `max(dbAreaFirst, 1)`.
- `trackEnd` was `dbAreaEnd` capped to `sectors`, falling back to logical sectors-per-track capped to `sectors`, and 0 when there is no geometry.

`ReadAll` must also still run the MBR read before the GPT attach, as before, and set `gpt` only when a table is carried.

Tests should pin down several cases:
- Detection: an 0xEE entry in any slot, a primary header only, a backup header only, none of these, and a tiny disk where `sectors - 1` would be 0 or underflow.
- Claiming: `claimableEnd` on a GPT disk still ignores the protective entry but honours real partitions.
- Writes: WriteBR refuses a GPT that `UsableGpt` rejects, with `GPT_DISK`.
- MBR-only disks: partitions and `bootSectorOnly` come out as before.